The default-skin test pins the exact pixel size of nearly every picture: the title-bar pieces, small title, edges, bottom row, title-bar buttons, scroll-bar parts and icons. The window's golden pictures already show all of those frame, scroll-bar, icon and text pieces. So the same facts are asserted twice, and any tweak to the skin's artwork means editing a long size table that adds no coverage. Please narrow this test to what the golden pictures do not exercise: every glyph, the progress bar, and the about box's splash, credits and sample pictures. That keeps the suite lean and easier to maintain.

Today `HasEveryPictureInTheSizesTheLayoutCountsOn` loads the build's default skin and runs almost every sprite through a local `sized` lambda. The lambda takes a wanted width and height, where 0 means any size and a negative n means at most n. It covers the four title-left pieces in both active and inactive states, the small titles, the edges, the bottom row, the menu-to-close buttons, the five scroll-bar parts, the progress bars, the bottom ornament, each icon, all 256 glyphs, and the splash, credits and sample pictures. The tuple loop over `std::array<int, 3>` is the only reason `<array>` is included.

Most of that is duplicated. The frame, scroll bar, icons and text are all painted in the window's golden pictures. If a title piece or the left edge changed width, those pictures would shift and fail. The size table only restates that, and it has to be kept in sync with the art by hand. What the golden pictures cannot reach is the rest of the glyph set beyond the text they happen to show, the progress bar's full 121-column range, and the about-box pictures. I will rename the test to `HasEveryGlyphAndTheAboutBoxPictures` and put a comment above it saying what is left to the golden pictures.

With only a few checks remaining, the `sized` helper stops paying for itself. I will write the surviving conditions directly. Each glyph must be created and at most 8 pixels tall, since it is drawn one pixel into a 9-pixel row. Each printable byte from 0x21 to 0x7E must cover at least one opaque pixel. The separator glyph must cover at least 5 pixels. `ProgressFull` must be at least 121 wide, and `ProgressEmpty` must match its width. The credits must equal the splash in both dimensions. The splash must be at least 100 by 60. The small sample must be strictly smaller than the large sample in both width and height. The old `sized` call with `1 - width` expressed that same strict bound indirectly, so spelling it as a plain comparison says the same thing more clearly. I will keep the `covered` lambda, which counts pixels with full alpha.

I am also dropping some checks outright: the 12-icon minimum, the progress bar's height of at most 12, the bottom ornament's at-most-64-by-18 bound, the check that space and byte 1 show nothing, and the `i` narrower than `m` proportionality check. The icons are in the golden pictures. The proportional spacing and blank space are visible in any rendered text there too. The ornament and progress height are probably covered by the window or about box renders as well, and that is worth a quick check before relying on it. With the tuple loops gone, `<array>` can be removed. `gtest` and the test-support headers stay.

The other test files are being trimmed in the same spirit, so this fits a wider pass over redundant assertions rather than standing alone. Nothing outside this test depends on the removed helper, since `sized` is local to the test body.

The new test should still catch a missing or over-tall glyph, a blank printable character, a weak separator mark, a short or mismatched progress bar, credits that do not cover the splash, and a small sample that does not fit inside the large one. It should also still fail outright when the skin cannot be loaded. After the change I will run it against `JUKEBAR_DEFAULT_SKIN` and confirm it passes. I will also confirm that the golden-picture tests still pass unchanged.